The header documentation for the inkband pipeline leaves two behaviours unstated, so callers have to guess them. One is how 16-bit samples are reduced before separation. The other is which row count drives the serpentine direction and the threshold-array rows, and what role lineNumber plays. Users need both spelled out so they can predict the output and avoid passing lineNumber in the belief that it steers halftoning.

The header already explains how 8-bit and 16-bit samples are passed: as uint8_t and native uint16_t. It says nothing about how a 16-bit value becomes a tone. Separation works on the high byte, so 257 × t comes out exactly like the 8-bit t. I'm stating that next to the separation rules rather than in the per-row call's comment, because it is a property of the separation itself. The low byte is simply dropped, and a caller who expects finer gradations should know that.

The per-row comment says the call fills in lineNumber, but a reader could assume that number also sets the serpentine direction and the threshold-array row. It doesn't. Both follow the pipeline's own count of rows since start_page, and converted and blank rows alike advance that count. lineNumber is only copied into the RasterLine. I'm putting that ahead of the existing description of the call. A test should pass lineNumbers that skip or repeat and check that the halftone output is unchanged, and it should check that 16-bit input equal to 257 × t matches 8-bit input t.